EncodeImage copies the caller's whole bitmap into a fresh image every time it encodes, even when it only needs to read the pixels, as when writing JPEG or uncompressed TIFF without a turn, flip or depth change. For large scans this copy is wasted time and memory. I want encoding to read straight from the caller's bitmap in those cases. The output files must stay byte-identical, and the caller's bitmap must come back unchanged.

EncodeImage currently builds a RasterImage from the bitmap with the ordinary Decode path, which copies the pixels into the image's own DIB. After that it may rotate, flip, change depth and encode. Only some of these steps write to the rows. A bottom-up, uncompressed BMP already lays its rows out the way the image stores them, so the image could point at the caller's buffer instead of duplicating it. I am adding a borrowing decode that does this for exactly that kind of bitmap and copies as before for anything else, such as a top-down one. I am also adding an OwnPixels call that copies the borrowed rows in before anything modifies them. Making the whole image non-owning is not an option, because the rotate, flip and convertDepth paths write in place.

The rule is to call OwnPixels before any turn bit in rotation & 0xF00 or kFlipTopBottom takes effect. Later, I stay borrowed only when the encoder is JPEG or uncompressed TIFF and the depth is either 0 or equal to GetBpp. LZW, G4 and BMP encoders are not known to leave their rows alone, so they get a copy. OwnPixels must be harmless when nothing was borrowed. A test should check, across planes, widths, orientation, formats, turns and flips, that the input bitmap is unchanged afterwards and that the read-only cases produce the same bytes as a normally decoded copy. It should also check that top-down bitmaps are not borrowed.